The new vector stages of the motion processor need the region mask, but it can only be asked for one pixel at a time, which is too slow inside vectorised loops. The mask should be available in a vector-friendly form that yields exactly the same weights as the per-pixel path, so output stays bit-identical to the scalar reference.

RegionMask::weight(x, y) returns 1 for the whole frame. Otherwise it ends by applying smoothstep, t·t·(3 − 2t), to a clamped feather factor. Calling it per pixel inside a SIMD kernel would serialise the loop. A full width×height weight plane would cost memory and a per-frame fill. The mask is separable, though. The distance to the nearest edge is the smaller of the horizontal and vertical distances, and clamping plus float rounding preserve order. So precomputing one factor per column and one per row, taking their minimum and then applying smoothstep should reproduce weight exactly. I need to confirm that the per-axis distance uses the same pixel-centre position, (index + 0.5) / length, and the same double arithmetic that weight uses.

For the edge cases, a pixel whose centre lies outside the rectangle on an axis gets −1. Then the minimum is negative and the weight is 0. The whole frame gives 1 everywhere, and a feather radius of zero or less gives 1 inside. The header needs <vector> and the declarations. The vector stages probably need the feather radius passed into their preparation. A test should sweep rectangles, frame sizes and feather radii, including zero and the whole frame, and compare weight against the table formula bit for bit.